Right now the launcher home screen only half supports accounts. At start-up it reads the stored session and shows whether the player is signed in. But pressing Play always starts the game with no token, even when a session exists. There is also no way to sign out from the home screen.

What's wanted: when the player is signed in and clicks Play, the session should be renewed and the game given its token. Players should be able to sign out, and the server and keychain should be told. A double click on Play must not start two games. Time limits for sign-in and session work should be tunable, so tests can run them quickly.

Today `Home::start_game` just calls `launch(std::nullopt, cx)`, and `launch` ignores its token argument entirely. It builds the spawn options from the game executable, `args` and `--lang`, and starts the game. Apart from the browser sign-in, the only account work is in `Home::create`. When the auth URL is usable, it sets `Unknown`, reads credentials through `cx.app().read_credentials`, and inside an inline `spawn_in` coroutine it moves to `SignedIn` or `SignedOut`, but only if the account is still `Unknown`. So a signed-in player never passes a session to the game, and nothing lets them sign out.

I want `start_game` to branch. If the player is signed in and no session task is running, it goes through a session task that renews the session first and then calls `launch` with the token. Otherwise the game starts at once with no token. `launch` gains the job of writing the token to the game's standard input, which keeps it off the command line. The Play button gets its own entry, `play_installed`, which only plays while the view is still idle at the click. That covers the double-click case without a separate flag. `sign_out` flips the account state right away and leaves the server call and keychain removal to a task, so the UI never waits on the network. A private `keep` stores the email and refresh token after sign-in.

These tasks need the window, so `Home` keeps the `AnyWindowHandle` captured in `create`. I'm also moving the start-up read into a free `read_account(home, cx)`. That way the task code can live together, probably in a new home_tasks unit, which is also where the detached-thread helper moves. The guard that only applies the result while the account is still `Unknown` must stay. Otherwise a quick sign-in could be overwritten by a slow keychain read.

The session refresh and sign-out can run from more than one launcher, so they share an auth.lock. A task waits up to `session_lock_wait` for another holder, checking every `session_lock_poll`. I'm putting these in `HomeTuning`, along with `sign_in_wait` for the loopback return and an `auth::Tuning` for the server's limits, so tests can shrink them. Tests should cover these cases:
- start-up reads still landing only while `Unknown`;
- Play while signed out launching without a token;
- Play while signed in delivering the renewed token on stdin;
- a second Play click while busy starting nothing;
- sign-out changing the state immediately;
- a held lock timing out within its wait.